When a spreadsheet row is imported into the team archive, only the first missing mandatory field is reported, and the matching screen cannot say which fields are mandatory. Import should report every missing field at once, so a row can be fixed in one pass, and the screen should list the mandatory fields and any that lack a column.

Today the team archive passes a lambda as its missing-field check. The lambda reads the text at the index of "Squadra", applies trimControls, and returns "Squadra" if the result is empty. The row builder calls that check only when no rejection was recorded yet, and it uses the single name it gets back. An opaque callback like this cannot answer "which fields are mandatory", and it hides every missing field after the first. The player archive has the same shape, so I am turning the callback into data: each archive declares a list of mandatory field names, and the shared code checks them all and collects every rejection in column order. The column-matching screen can then read that same list to print its mandatory line and its missing-columns line. For teams the list is just "Squadra". The field after it, which for players holds the Sesso/CodFisc pair, stays empty for teams. The name static is no longer needed. The selected static and the "No" completion stay as they are.

The behaviour has to match the old lambda. A team name made only of control characters must still count as missing, so the shared check probably needs to trim controls the same way, and I need to confirm it does. A test should import a row with a blank or control-only team name and expect "manca" with the Squadra label. The matching screen should name Squadra among the mandatory fields, and should report it missing when no column maps to it.